The simulated programmer can only refuse a bad program or verify block at once, with a NAK and the address in place of the next DC1. Some real programmers take every block and report the first failing cell in the final verdict instead. The simulator should be able to behave that way too, so host software gets tested against both styles.

Today EndOfBlock checks each of the block's 64 bytes, either programming it or comparing it with the chip. At the first mismatch it calls Refuse with the four-digit address, and the transfer stops there. I want a setting, off by default, that keeps taking blocks. Under it, the first failing address gets remembered, and when DC3 arrives in WaitBlock the firmware refuses with that report rather than acknowledging. The remembered failure has to be cleared in Dispatch, where blocks_ resets, or a later transfer would inherit a stale verdict. Only the first failure counts; later ones leave it alone. The command-line tool also needs a switch for the setting.

The test should fill a chip, flip bits at 0x0123 and 0x0400, and verify. All 32 blocks should be sent, the ending should be NAK plus "0123" (the lower address, not the later one), and a clean transfer afterwards should end with ACK.